The merchant sources do not follow one consistent layout. Some short functions sit on a single line, switch cases put the call and `break` on one line, and wrapped argument lists are broken at different points in different places. Trailing comments on enum values and method declarations also drift out of alignment. Many lines run past the project's column limit. The whole module, tests included, should be brought to the project's standard formatting so it matches what the formatter produces. Then future changes show only real edits and not layout noise. Behaviour must not change at all.

The merchant code dispatches on the frame's message type in `HandleMessage`, with one case per type. `Order` opens the customer's dual frame, and `GatewayKey` builds an identity envelope and sends the joined frame and the total to the gateway. All of this works. The trouble is purely layout. `IsErrorText` is written as a one-line body. The switch uses compact `case X: Call(); break;` forms. Several wrapped calls break at points the formatter would not pick, such as the `OpenDualFrame` arguments and the `BuildEnvelope` assignment. Neighbouring files have the same drift: `Hex4` is a one-liner, `ParseOrderLine` and `SendPlainFrame` signatures overrun the limit, `SendJoinedFrame` wraps inconsistently, and the comment columns in the `TMessageType` enum and the private method list are misaligned.

The cause is probably that these files were edited by hand without running the formatter, or under different settings. I could hand-tune just the worst lines, but that leaves the code out of step with the tool, and the next formatter run would produce a noisy change anyway. So I apply the project's formatter rules everywhere. Short function bodies go on separate lines. Each case label is followed by its call and `break` on their own lines. Arguments are packed up to the column limit before wrapping. Trailing comments line up to one column. Where a whole call fits after breaking right after the `=`, as with `BuildEnvelope`, it goes on the continuation line.

The edge cases are the ones where reformatting could quietly change meaning. The `mtGatewayClose` fall-through into `mtGatewayClose2` must stay an empty case label directly above it, so both still reach `Closing(frame, GatewaySymmetricKey)`. The `default: break;` must remain. No argument order may shift. `SendJoinedFrame` takes `type` before `port`, and the call in `GatewayKey` passes `mtOrder` and then `kGatewayPort`. Only the line break moves, and the header and definition keep matching signatures. The enum values and their comments stay the same apart from whitespace.

The same treatment carries into the header, the order parser, the communication class, and the envelope tests. There the `EXPECT_EQ` and `EXPECT_TRUE` calls and the `INSTANTIATE_TEST_SUITE_P` value list are rewrapped. No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, and that is the real check. The envelope round trips, the tampered-frame test, and the dispatch paths for every message type, including both gateway-close codes, should all still behave as before.